In ConverterSession::applyOption, the include-path branch and the pre-include branch each spell out the same conversion from a stored option value to a usable path: unbreak the value, replace $PROJ_DIR$ with the configuration's project folder, then make it native. The two copies can drift apart. I want one shared definition of that conversion, with no change to what either branch produces.

Right now applyOption handles three options. CCDefines goes through unbrokenValue and addDefine. Any option name containing CCIncludePath, and PreInclude, both run each state through makeNative(replaceFirst(unbrokenValue(std::move(state)), "$PROJ_DIR$", projectFolder(configuration))). Include paths go to addIncludePath, and pre-include files are printed after a hint about -fi entries. The nesting is identical in both places. If one copy gets a fix, for example a different placeholder or handling of more than the first match, the other could quietly miss it. I'll put a small local lambda at the top of the function that takes a state by reference, moves it into unbrokenValue and returns the native path. Both loops then call it. A lambda fits better than a new member or free function because it needs `configuration` and is only used here. It also keeps the header unchanged.

The state is still moved out, which matches the comment that states are moved rather than copied. projectFolder(configuration) is still evaluated once per state, as before. Output should be byte-for-byte identical, so a test should check that a $PROJ_DIR$-prefixed include path and a pre-include path come out the same as they did before the change.